The chart-rendering fuzzer gets leak reports under LeakSanitizer that are not ours. Fontconfig keeps configuration memory it never frees. The harness also never lets the deferred clean-up that a real window would run between drawings happen. Make the fuzzer report only real leaks and real growth in our code.

The fuzzer in LLVMFuzzerTestOneInput builds a document, adds overlays and calls chart::RenderChartImage at 320 by 240. It aborts only if the image size is wrong, then returns. Two things make memory look lost. Fontconfig, which Qt probably loads for the text, keeps blocks it never frees, and LSan flags them. The harness also never runs the event loop, so timer-driven clean-up such as the font cache's never fires, and state can pile up across inputs. I add a __lsan_default_suppressions hook that matches libfontconfig.so. That is narrower than turning off leak detection, and it keeps the rule in the harness rather than in every run command. After the size check I call QCoreApplication::processEvents() so pending timers run the way they would between drawings.

Alongside this, the SeriesCache gets a bound on entry count with kMaxEntries, because series without points never count toward kMaxPoints. Without that bound, a long fuzz run could keep adding empty entries forever. A test should feed many point-free charts and check that the cache stays at the entry bound.